When the provider closes while a device is still registering, a worker can still be added if the device's answer arrives after closing has begun. Today only the case where the registration is still waiting at close time is covered. Closing must reliably end any registration in flight without producing a worker or any event, whatever point the registering thread has reached. The lifecycle tests also touch shared state from more than one thread and should run without data races.

The existing test ClosingDuringARegistrationEndsItWithoutAWorker holds the registration in a wait and checks that closing cuts it short. It never covers the narrower window where the device answers after the provider has begun closing. In that window the registering thread probably gets its bytes, carries on and hands a worker to the provider anyway. I'll make the listener treat a registration that finishes during close as abandoned. It probably needs a mutex around the handoff, which is likely why the listener now pulls in the mutex and session headers. The exact guarding still needs a careful look there.

The new test scripts the fake connection's read with a `before` hook. The hook opens a latch, then uses `eventually` to wait until the current thread reports isInterruptionRequested, and then the read returns the device's real /DEVICE.BPB bytes. So the answer is produced only after close has interrupted that thread or `eventually` has given up, since the hook ignores `eventually`'s result. The test waits on the latch, calls closeAndCheck and expects no events. If interruption is never requested, `eventually` should give up and the hook returns anyway rather than hanging, without failing the test itself.

While in this file I'll tidy two test-side issues. m_hold is read on the serving thread while the test sets it. Loading it once into a local pointer means the check and the wait use the same value, and the load is safe to do across threads. In ANewSessionOfARegisteredIdRetiresTheOldWorker, the `stranger` SessionGuard now lives in its own scope. It is destroyed right after its removal call instead of lasting through the rest of the test, so its teardown can't mix with the later steps that count events.